Transform rules in the YAML config can only be written as a mapping ({match, replace, name} or {reject, name}) or as a two-string list [match, replace]. A rule written as a single string in the usual sound-change notation, TARGET > REPLACEMENT / ENVIRONMENT, is rejected as "neither form". A rule can't be given a repeat setting either, and a channel can't be fed from another channel. Linguists write rules in that notation, so the config should accept it, and should also allow a channel to draw its input from another channel. Load errors should explain these forms and point at the exact spot in a bad rule string.

Right now a channel's list entry is either a long mapping, which takes match, replace and name or reject and name, or a short [match, replace] pair. A bare string falls through to the catch-all message "a rule must be {match: ..., replace: ..., name: ...}, {reject: ..., name: ...} or [match, replace]". The tests pin that message for "just text" and for the scalar 3. I want a plain string to be read as a rule in the TARGET > REPLACEMENT / ENVIRONMENT notation. So a string with no '>' gets a notation-specific error that points into the quoted text, the way the replace error for '${' already prints the string and a caret. For "just text" the caret sits under the first character, and 3 becomes the quoted "3" with the same caret. This also means a scalar is no longer "of neither form".

The long mapping also gains keys. The ctx comment for rule_long now lists {rule: ..., name: ...}, and the unknown-key hint has to name all three shapes: rule, name and repeat; match, replace, name and repeat; reject and name. So repeat becomes a valid key on both the notation form and the match/replace form. I'd rather keep one mapping context than add a separate one per form, because the key-validation path already reports unknown and duplicate keys with positions. The "key given twice" and "no replace"/"no match" messages should stay as they are.

Chains are the other addition. A new ctx::chain, {from: CHANNEL, rules: [...]}, lets a channel's value be a mapping instead of a list. That makes the error for a rule-shaped mapping at channel level ambiguous. The parser can't tell a misplaced rule from a broken chain, so the message for {match: a, replace: b} now mentions the chain form: "a channel's rules must be a list (or a chain, {from: CHANNEL, rules: [...]})". A plain string value like "val: a" can't be a chain, so it keeps the short "must be a list" message. I'd keep that distinction, since suggesting chains for a scalar would mislead.

One edge case is error numbering past a bad rule. After the notation error on ipa[0], loading still has to continue and report ipa[1]'s unclosed parenthesis at 6:8. The notation parse must not abort the channel. Column positions inside quoted strings need care too: the caret offset is relative to the quoted echo, and line 5 col 7 is the string's start.

The tests should pin down several things. The no-'>' message and its caret, for both a word string and a scalar number. The expanded unknown-key hint. The chain-aware channel-value message, alongside the unchanged plain-string one. And that errors keep accumulating past a failing notation rule. Successful parsing of notation rules, repeat and chains probably needs its own tests elsewhere.